The monitor session's state is wide open. The view and the main frame reach straight into its channel pointer, filter values, baud rate, display flags and reply table. Any caller can change them without the channel, the settings file or a running recording finding out. The session should keep its own rules, and callers should change it only through its operations. The status bar should read what it shows through the session.

Today CVeskView holds MonitorSession m_session as a public member, with reference aliases into its public fields. The main frame uses those fields directly. OnUpdateBusLoad calls CanGetBusLoad on view->m_channel. OnUpdateRecording takes view->m_session, reads view->m_channel, and counts entries through session.m_replies. Writes to fields like m_nBaudrate or m_filters bypass CanSetBaudrate, CanSetAcceptance and the settings save, so the session can drift from the channel. I'm making the session's members private and giving it accessors and operations: SetBaudrate reports a refusal and saves; SetAcceptance applies the filter and saves it. The view then exposes Session(), and its old aliases for the filters, the baud rate, the display flags and the channel become read-only.

In this file I only need to switch the readers. The bus-load pane asks the session for EstimatedLoad(), and falls back to 0.0 when there is no view, where it used to pass nullptr to CanGetBusLoad. The recording handler takes view->Session(), gets the channel from session.Channel(), and counts entries through Replies(). I take the channel from the session and not from the view's const m_channel. That member is now initialized once at construction, so it only matches the session if the channel lives as long as the session. Asking the session each time avoids relying on that. Other callers that wrote through the old aliases, such as dialogs and commands, probably need a look so they go through the new operations. A test should check that the bus-load pane shows the zero text when there is no view. It should also check that the reply count and channel state still reflect an open channel.